When a larger glyph size is chosen (24 or 32 dots), switching faces still opens only the 16-dot font files, so output never uses the larger glyphs even when files like kai24.fon exist. Face switches should use the sized file when it is present and fall back to the face's 16-dot file otherwise. A missing file should be reported to the user.

Today the face switch in the font command looks up fontfile::font_names[slot] and opens that 16-dot file no matter what size the run asked for. The fontfile side is gaining font_name(slot, dots), which derives kai24.fon and similar names from the 16-dot name, along with FontFile::set_dots and reads that are aware of size. So what is left for me is a helper that tries the sized name first when dots isn't 16. If that works, it marks the file with set_dots(dots) and returns 0. If not, it records the sized name in `missing` and opens the 16-dot file. I'm putting it next to CurrentFont as an inline function so the font command can call it and I don't end up copying the fallback logic somewhere else.

The open is done into a local FontFile and only moved into `file` once it succeeds, so a failed sized open can't leave a half-set file behind. The 16-dot fallback gets no set_dots call, which means it keeps the default record size. The caller has to change as well. It warns about the missing sized file, then about the 16-dot file if that failed too, and it switches the font only when the open succeeded. The per-slot warned flag is set only if something was actually written. Tests should cover these cases: at 16 dots only the plain name is tried; a sized file that exists gets dots set; a sized file that's absent falls back and fills `missing`; when both are absent the error comes back and `missing` is still set.